ViewState's controls still carry generic form-designer names such as Text1, Label4, HScroll2 and Combo1. Reading the decoding, day-filter and revision code means decoding those names through comments. Rename every view control to a name that says what it shows or selects. Behaviour, including which paths update which captions, must stay exactly as it is.

In this file, CompleteWodSet and CompleteHrdSet grow a set selector's maximum to the store's count and refresh its "p/max" caption. They reach those controls as HScroll2/Label4 and HScroll3/Label7. AppendFitterMessage appends to Text3. None of these names say which is the WOD selector, which is the HRD position text, or that Text3 holds fitter messages. The only hints are the trailing comments on ViewState's members. I want the members themselves to carry the meaning: wodSetSelector, wodSetPosition, hrdSetSelector, hrdSetPosition, fitterMessages. Once the names carry the meaning, those comments can go. Adding accessor aliases over the old names would leave two vocabularies side by side, so I rename outright.

The rename touches every user of these members: ViewState, the ViewGroup comments and Revision, ClearForDay, the raw assembly path, and this file. The raw HRD path deliberately leaves the position caption unwritten. I keep that and only update its comment to the new names. A full build catches any missed reference. Tests should check that revisions per group and the caption texts after completing sets are unchanged.